The router sets its clock from NMEA 2000 System Time. Today the decoders return error, reserved or not-available raw codes as numbers, so a time past 86401 s or a bad date can set a wrong clock. Such out-of-range raws should decode as "not available", and the header should say so.

The header comment says decoders check PGN and length and never read past DataLen. It says nothing about raw values at the top of a field's range. The codes at and just below all ones mean "error", "reserved" and "not available", and a decoder that only scales the raw turns them into plausible numbers. For 126992 the time of day is in 0.0001 s steps, so a raw past 86401 s, or an all-ones not-available raw, comes out as a large time. The clock handler then adds it to date × 86400 and sets the clock. I want the decoders to map any raw beyond the field's valid range to N2kDoubleNA. A check inside the decoder is better than one in each caller: every consumer of the double gets the same answer, and they all already test N2kIsNA.

In this header I state that rule. For 126992 I document that SystemDate uses 0xFFFF as not available and that SystemTime runs from 0 to 86401 (a leap second included). The date stays a uint16_t, so callers still have to reject the top codes themselves. The clock handler probably does this with a maximum date. Tests should cover a date of 0xFFFF, a time of N2kDoubleNA, and a time just past 86401 s. None of these may set the clock, while a valid time must.